The station and talvorn-cli can work on one folder at the same time, and both rewrite the same profile data files. Each writer reads the file, changes it in memory and replaces it. If another process writes in between, one of the two updates is silently lost. The header even admits this. Writers of one data file in several processes should never lose one another's changes. Readers should keep working as they do now, seeing either the old file or the new one. Callers that compare their values with what the file holds also need a way to do it reliably.

Today `ProfileBatch` loads its base document through `loadDocument` in its constructor. `commit()` later writes the changed document with `atomicReplace`, which renames a temp file over the target and, for a symbolic link, over the file the link points at. Nothing stops a second process from reading the same file after our read and writing it after us, or before us. Either way one process rewrites from a stale copy and drops the other's change. The key store already guards its own files with a private flock on `path + ".lock"`. The profile writes have nothing like it.

The lock has to cover the whole read-modify-write, so the batch takes it in its constructor, before `base_` is read, and keeps it until destruction. Taking it only inside `commit()` would be useless, because by then the document we hold may already be out of date. I cannot lock the data file itself. The atomic rename puts a new inode in place, so a lock on the old one would protect nothing for the next writer. A lock file beside the file is stable across replacements. I hold it in a `FileLock` member, and `commit()` refuses to write a dirty batch when the lock is missing or not held. A clean commit still returns true as before. Readers take no lock, since the rename already gives them a whole file.

The lock file must sit beside the file that writes replace, not beside a symlink. Otherwise a writer going through the link and one using the real path would take different locks. So I pull the symlink resolution out of `atomicReplace` into a shared helper and derive the lock path from it. A path that exists but is not a regular file, such as a directory, is never written. For it I return an empty lock path, so no stray `.lock` file is created. Such a batch reads normally, and commit fails if anything changed. A file that does not exist yet still gets a lock path, so the first writer is serialized too.

Other writers of the same data files need the same lock name, so I expose it as `ProfileLockPath`. Separately, the event log will compare a new event's time and user with what the item file holds. A value reads back with line breaks and NUL bytes turned into "?" and surrounding blanks trimmed, so I expose that normalization as `ProfileStoredValue`. The header should describe the locking and the rule that batches over several files are taken in one fixed order by every caller, to avoid deadlocks. Callers holding several batches at once still need a look to confirm they follow that order.

Tests should pin down several things. Two processes each incrementing a value through a batch many times must end with every increment present. A batch on a symlink must create its `.lock` beside the target. A batch on a directory path must create no lock file, and its dirty commit must return false. Whether two batches of one file inside a single process block each other depends on `FileLock`, and probably needs checking.